A chain of three or more joins copies every column of every table below it at each level, even when the levels above read only a few of them. Long chains get slow and use much memory for no reason. Each level should keep only the columns that something above it reads. Because a dropped column that is still needed would silently give wrong answers, the differential select tests must run such chains against SQLite, without and with indexes. They should cover every way a column can be read: shown, sorted by, filtered, counted, grouped, in a derived table or sub-select, and beside an outer join.

The engine side changes first. A join now marks a child join's fields as hidden when the join itself does not read them through its result, its keys or its ORDER BY. It backs off entirely when a condition, filter, DISTINCT, computed field, row limit or first-row offset might read anything. That is an optimisation that can fail silently. A field wrongly left out gives wrong or empty rows, not an exception. So the test has to compare full result sets against a reference, and SQLite is already there for that in this file.

The existing differential tests each build their data sets the same way. They seed an mt19937, fill t1 and t2 with RandomRows, build a plain and an indexed EngineTables on either the memory or the disk database, and load the same rows into SQLite. The rewrite of the {1} and {2} placeholders to t1 and t2 is also written out twice: inline in IndexedPlainAndSqliteAgree and as a lambda in the sub-select test. A third test would copy all of this again. Instead I lift it into file-level helpers. One helper builds a DataSet from a seed and a row cap. One turns a statement into SQLite's text. A small struct holds the plain and indexed tables and loads SQLite in its constructor. The older tests then use these helpers, keeping their seeds and their row cap of 12, so they fill the same rows as before.

EngineTables has an Exec member for statements without a result. I want to drop it, but the sub-select test calls Exec on its `tables` object, so first I need to check that object's type. If it is not EngineTables and nothing else calls EngineTables::Exec, the member can go.

The new test, JoinChainsAnswerAsSqliteDoes, is a fixed list of statements rather than generator output. The pruning depends on particular shapes, and random generation would reach them only by chance. Each statement reads a lower level's column in a different way. One shows b.V through two levels. One sorts by b.ID and c.ID that are never shown. One is COUNT(*), which only works if a fully unread level still keeps its first field to carry its rows. Then come SELECT *, a WHERE comparing a.B with c.B, and a LEFT JOIN beside inner joins. There is also a derived table joined further, GROUP BY with SUM, DISTINCT, the comma form with the keys in WHERE, an IN sub-select over a chain, a computed b.V * 2, and a six-table chain filtered on a.B. The keys alternate between A and D, so the join keys themselves come from pruned levels.

It runs six data sets of at most 10 rows, alternating memory and disk. For each statement SQLite's sorted answer is compared with both the plain and the indexed run, since indexes change which join path is taken. A refusal from our side is a failure with the set number and statement. A mismatch prints both row lists through Show, so a pruned column shows up as a visible difference. I keep the sets small, because chains over 10 rows already multiply quickly, and the six-way chain must stay cheap.

Duplicate column names across the chain also matter. The naming code now reuses the lower level's naming work, so SELECT * over a chain checks that the order of the columns still comes out as SQLite's does. The compare is on sorted values, so it checks rows, not names. That is enough to catch a dropped or shifted field.